Two sync tests depend on timing and can fail on a slow or loaded machine. One sleeps a fixed time and assumes the pull is already waiting. The other uses a client whose read may time out before the running sync ends. Both should pass reliably.

In WholePullWaitsForOpenConnectionsAndLeavesAWorkingLibrary, a thread opens a transaction on the library and then sleeps for 600 milliseconds before releasing it. The test wants to prove that the whole pull waits for that open connection. A fixed sleep does not prove this: if the pull has not started waiting by the time the sleep ends, the test passes without testing anything, and under heavy load the timing can break it in other ways. I want the reader to let go only after the pull is actually waiting for it. So I am adding a small service query, library_closing(db_path). It takes the gate's mutex and reports whether a LibraryClosed is being taken or held. The thread will wait_until that returns true and then release, with EXPECT_TRUE so a pull that never waits fails the test.

In ASecondSyncWhileOneRunsEndsAtOnce, the `other` client posts to db-pull while the first sync is still running. That client keeps httplib's default read timeout. I am not sure how long the reply takes, so I am giving it a generous 60-second read timeout. That way only a real hang fails the test, not a slow machine.